Popup menus and file dialogs currently block: the caller waits inside the call until the user answers. The menu runs inside the host's idle call, so the host stalls while a menu or dialog is open. Menus and dialogs should instead answer later, as a real window does. Menu choices for parameters and programs must still take effect, and reach the host, once the user makes them.

Today ShowPopupMenu returns the chosen model directly, and AskForFile fills in a file string and a folder in place. Every caller is written around that synchronous answer. The graphics layer is moving to completion callbacks that run exactly once: from the answer, from a menu that replaces the open one, or from the window closing. The headless back end can then defer answers with AnswerOnNextTick, which lets tests reproduce what a real window does. The plug's menus, the waveform choice box and the program box, also need to work when the answer arrives on a later tick, not only when it comes at once.

I want a plug-level test that pins this down. With answers deferred, I script choice 5 and click oscillator 1's waveform box. Before Tick, parameter 1 keeps its old value and the recording host has heard nothing. After Tick, the value is 5/40, and the first report the host gets is for parameter 1. The same check applies to the program box: the preset index stays 0 until the tick, then becomes 3. This catches any control that reads the result before the callback runs, or that changes the value without telling the host.